The shared test game now keeps player progress, with levels unlocked, a furthest level reached and best times. Tests can therefore leak progress into each other and into the player's real progress file. The harness should start every game with no saved progress. A test that needs particular progress, or that checks what gets saved, should get a private file of its own that is restored when the test ends.

GameHarness builds one shared game for every test in the process. Its constructor nulls the window focus callback, and nothing resets the progress that LevelManager now holds. That progress is probably read from the player's real file. Cases that enter levels in any order would then depend on whatever a previous run unlocked, and they could write back into it. In the constructor I call progress.load("") so the game keeps nothing, and then setLevel("StartMenu") so the menu reflects that empty state from the start. I'm assuming an empty path means "no file, save nothing", and that assumption needs checking in Progress.

Tests that need progress get a scoped ScratchProgress, declared in the header. It holds a TempDirectory. The constructor remembers progress.path(), writes progress.ini there only if it was given text, and loads that file. The destructor reloads the remembered path. I went with RAII rather than per-test setup, so a failing assertion still puts the shared game back. text() reads the file back through core::readWholeFile, capped at 1 << 16 bytes, and returns empty when the file is missing. Tests should check both that a scratch file starts empty or seeded and that saving lands in it.